The database connection rejects a correctly configured provider whenever the INI value carries stray invisible characters at its ends that ordinary whitespace trimming leaves in place. The provider check should ignore such edge characters, the same way typed and stored text is cleaned elsewhere in the application.

In TDM::Connect, the code checks IniOptions->Provider against SupportedProvider() after QString::trimmed(), comparing case-insensitively. trimmed() strips only whitespace. A provider value that a text editor has saved with a leading marker or other invisible control character therefore fails the comparison. Connect then throws DbError with the "provider not found" message, even though the visible name is correct. The same weakness exists wherever the project trims and then compares, including operator codes, login fields, asset IDs and required-field checks. So I want one shared trimming rule, Formats::TrimControls from platform/ui/Formats.h, and not a one-off regex here. That keeps the provider check consistent with every other site that is moving to the same helper.

The error text still formats the raw IniOptions->Provider, and I leave that alone, because it shows what was actually configured. Pulling a platform/ui header into the database connection code is a slight layering oddity. It is acceptable for a pure string helper, but I should check that it brings in no widget dependencies.

A test should pin down three things. A provider name wrapped in invisible edge characters must pass the check. A genuinely different name must still throw. A difference only in letter case must still be accepted.